Parameter lookup in a procedure body is only quick when the body reads its parameters in declared order. Bodies that read them in some other fixed order go the slow way on every call. Lookup should follow the order each procedure actually reads in. Whatever the order, every read must still return that parameter's own value, including when the order changes from one call to the next.

Today `ProcedureContext::IndexOf` first tries `next_`. That starts at 1, since slot 0 holds the return value, and moves on after each hit. The guess is only taken when the names are distinct and `SameName` matches. Otherwise the lookup falls back to `Find`. A body that reads `@b` before `@a` misses this guess every time. My plan is to remember, for each procedure, the position read at each turn on its last call. This record belongs on the `Procedure` and is shared across sessions. It uses relaxed atomics and holds a bounded number of turns; reads beyond that bound get position 0.

A racy or stale position does no harm, because the guess is always checked against the parameter's name. A miss goes through `Find`, which records the correct position. The constructor takes the order, and `SqliteConnection::Call` passes `*procedure.ParameterOrder` to it. The test I want uses a catalog procedure that reads `@a` and `@b` in either order depending on a flag. It alternates that flag across four calls and expects a return value of 12 on each call. That shows a guess left over from the previous call is never trusted blindly.